The table models for the followed funds, the trade list and the profit history each keep their own row vector and repeat the same plumbing. That plumbing is a rows accessor, a fill or set-rows call, a text-of-cell call and a record count. The trade list even names its fill call differently from the others. I want one shared way for a table model to hold typed rows, so each model only says how its cells look. New or changed models should then not copy this code again.

Today TOurFundModel derives from TRecordTableModel. It declares a nested TRow with Code, Name, six float values and a Status, and keeps a private std::vector<TRow> FRows. It adds SetRows, Rows(), a public Text that forwards to CellText, and a RecordCount override returning the vector's size. TTradeListModel and TProfitHistoryModel carry the same block: a vector, a Rows accessor, Text, and RecordCount. The trade list calls its setter Fill rather than SetRows, and its .cpp wraps the assignment in Rebuild. The duplication is the whole problem.

I'll move that plumbing into a class template TRowsModel<Row>, included from uRowsModel.h. It owns FRows and supplies RecordCount, Rows, Text and the setter, and each model inherits it with its row type. Because the template has to name the row type at the point of inheritance, the nested TRow can't stay nested. I'll lift it to a namespace-level TOurFundRow with the same fields and defaults. The trade list row becomes TTradeListRow, and the profit history passes TProfitDay straight through. The trade model's CellText still writes `const TRow&` and indexes FRows, so the template should probably expose a TRow alias and keep FRows reachable from derived classes. Each model keeps only CellText, CellRaw and its headers. TOurFundModel also keeps SetBandTitles and its two band strings.

What has to follow: any caller that names TOurFundModel::TRow or TTradeListModel::TRow, or calls Fill, needs a look. Constructors must pass their column lists to TRowsModel. A test should pin that setting rows resets the model and reports the right row count. It should also check that Text matches CellText for every column and that headerData is unchanged.